A simulated disconnect always brings the flight-sim server back up when the outage ends. That happens even when the server was never running, as when the simulator is flown in-process. After an outage the server should return to the state it was in before, so such runs do not get a server they never asked for.

Today `handleDisconnect` stops `fsServer` when a positive duration is requested and counts `downLeft` down by `stepSeconds`. When the count reaches zero or below, it unconditionally calls `fsServer.start(serverClass, serverDirectory)` and records "reconnect". The reconnect path never asks whether there was a server to restore. So an in-process run whose server was never started ends up with one started after a scripted outage. I'll remember, at the moment of disconnect, whether `fsServer.running()` was true. I'll keep that in a new member, `restartAfterOutage`, which needs declaring in the class with a default of false. At reconnect I start the server only if that flag is set, then clear it. The "reconnect" record is still added either way, so logs stay the same.

One edge case is a second disconnect request that arrives while already down. By then the server is stopped and `running()` is false, which would lose the earlier answer. For that reason I OR the new value into the flag rather than overwrite it. Tests should cover three cases. With a running server, an outage stops it and restarts it afterwards. With a never-started server, it stays stopped after the outage, but "reconnect" is still recorded. With overlapping disconnects on a running server, it still restarts once the outage ends.